When a received header block outgrows our header-list budget, the fields past it are dropped without any sign to Python callers. Malformed shapes are not surfaced either. A trailer block with dropped fields, or a request or response block that isn't a valid message of its kind, can then be taken as a complete message. Python header events should report whether the list was truncated, and the block's shape should reach the Python-side state the way it reaches the core connection.

Right now `make_event` copies only `status`, `content_length` and `content_length_invalid` out of the block facts into the Python headers state, plus the field count and header map. The core now works out `facts.shape` from the pseudo-headers and fields, and carries `facts.over_size` from the decoder's header list. The connection uses both to refuse malformed requests, responses and trailers. The Python event state never gets these values, so Python code cannot tell that a block lost fields to the budget.

I'll copy `shape` and `over_size` into the per-event state beside the existing facts, as the peer harness and the streams binding already do for `HeadersFrame`. I'll also expose an `oversize` boolean getter next to `content_length_invalid` and `is_informational`. The state struct probably needs the two new members too; I still need to check that. I'm leaving `shape` without a getter for now, since the connection acts on it internally. A test should build a block that goes over the budget and check that `oversize` is true on the resulting Python headers event, and false for a normal block.